The StatusNotifierWatcher test double is split between a declaration and a separate body, and carries state that no test needs. It has a registration flag that callers never check, and it keeps a list of unanswered calls. I want it to be a small, self-contained class that reads in one place, like the notification server test double next to it. It must behave exactly as before: it records each item, answers or stays silent as asked, and can announce a panel. Tests written against it should keep passing unchanged.

The watcher's constructor, destructor, announceHost and RegisterStatusNotifierItem are declared in the class, but their bodies live elsewhere. It also holds a registered_ flag, exposed through isRegistered(), and a vector of QDBusMessage named unanswered_ that the silent mode appears to fill. The notification server double is being reduced in the same way. The notification test no longer asserts isRegistered(), so the flag has no reader left. I plan to put every body inline in the class. The service name and object path become private static inline constants, used by both the constructor and the destructor. The constructor registers the object with scriptable contents and all properties, then claims the service. The destructor releases the service first and the object after it.

For silent mode I don't need to hold on to the message. Calling setDelayedReply(true) from QDBusContext is enough: Qt sends no reply, and the caller waits until its own timeout, which is what a hung panel looks like. That also drops the QDBusMessage and vector includes. The item still goes into items before the branch, so a silent watcher records registrations too. Only answer mode emits StatusNotifierItemRegistered. One catch: the new static member is called service, and the slot parameter has the same name. I rename the parameter to item to avoid shadowing. The std::move calls probably arrive through the Qt headers, but that is worth confirming.

Whatever .cpp held the old bodies has to go, along with its build entry, which still needs a look. Tests should pin four things: a registration in answer mode gets a reply and the signal; a silent watcher records the item but never replies; announceHost sets hostRegistered and emits StatusNotifierHostRegistered; and destroying the watcher frees the name so a second one can register.